After the internal wall tool refuses a partition for lying inside a wall, later key presses keep getting rolled back, so the tool seems stuck. Each key press should be judged on its own, and a past refusal should not cancel later valid edits.

In KeyDown, the tool takes a Clone of its state as `before`. After the key is handled, if RefusedInsideWall is true, it restores that state through TakeState and returns. Nothing on this path ever clears the flag, though. Once one key sets it, every later KeyDown that reaches the check undoes its own work. I want to reset RefusedInsideWall to false at the start of normal handling, before the clone. I place it after the early LoadWallForEdit return, since that path never reaches the check. I prefer this to clearing the flag right after the rollback. Clearing there would still leave the flag stuck whenever it gets set on a path that returns before the check. Resetting on entry covers every path. Other readers of the flag probably exist, and I still need to check that none of them expects it to survive between keys.

While I am at it, I replace the C-style `(void)` discard of TakeState's result with static_cast<void>. That is a style change only.

A test should press a key that gets refused inside a wall, then press a valid key and confirm its edit stays. It should also confirm that the refused key itself still leaves the tool exactly as it was before.